Cursor navigation and lookup fields spend too much time on bookkeeping. Every lookup value asks the database whether the lookup table changed, even when the value was read moments ago. A detail cursor linked to a master re-syncs twice when the master returns to browsing. The cursor also keeps a separate copy of its position that can drift from the current row when the order changes. Separately, the active-index description calls the primary order unique even for tables with no key fields. Lookups and scrolling should be cheaper, the position should always match the current row, and the index description should be accurate.

Right now `CursorState` holds `anchor`, a copy of `orderKey(cur)`. It is refreshed by hand in `setCurrent`, `setEmpty`, `beginOp` after `resolveOrder`, `setIndexName`, `edit` and `close`. `refresh`, `sequenceNumber`, `edit`, `insert`, `post`, `cancel` and `deleteRecord` then read it. Every place that touches `cur` or the order must remember to update it, and missing one leaves the cursor settling on a stale key. The key is cheap to derive from `cur` and the current order, so I will drop the field and compute `s.orderKey(s.cur)` where it is needed. The header comment on `cur` will say that its order key is the position. That also removes the special case in `setIndexName`, where the has-row branch only recomputed the anchor. Now only the no-row branch does work, seeking to the start.

The cached copy did one thing for free: it was empty when there was no row. `insert` therefore sets `anchorBeforeInsert` to `orderKey(cur)` only when `hasRow`, and otherwise to an empty vector. `cancel` does the same for the non-insert case. In `post`, when the row cannot be re-read, I fall back to the order key of `cur`. For an edit, `cur` is still the row as it was before the edit, which is the same key the anchor used to hold. `beginOp` no longer needs to re-anchor after `resolveOrder`, because the key is always computed against the current order.

`lookupValue` clears the cache when the handle's `dataVersion()` or `writeCount()` changes, or when the cache holds more than 4096 entries. The `dataVersion()` call runs on every lookup, and it probably costs a round trip into SQLite. The read-ahead will trust its rows for a short window (`kAheadRecheckMs`, 20 ms), so lookups will follow the same rule. Our own writes, seen through `writeCount`, and an oversized cache still clear it at once. The data version is checked only when the cache is empty or the window has passed, using a new `cacheChecked` timestamp. `cacheWrites` is updated after the checks. The accepted cost is that a change made by another program can show up to one window late. I am also renaming `LookupSpec` to `LookupLink` in the header and in `addLookupField` to match the other links.

The other file gains a per-cursor map of prepared seek statements, `shapes`, keyed by query shape. `resolveOrder` and `compileFilter` clear it. `close` must clear it as well, because after a close the handle's statements should not be reused from this map. The generation check guards against stale statements, but clearing keeps the state simple.

`MasterLinkObserver::stateChanged` calls `followMaster` on Inactive and Browse. Moving to Browse after a post or cancel probably also fires `recordChanged`, so the detail re-queries twice. I will keep only Inactive, which needs it because no record notification accompanies the master going inactive. I should still confirm that every path into Browse does notify the record. Separately, `activeIndex` marks the primary order `unique` unconditionally. I will make that depend on `keyFieldCount > 0`, since a keyless table is ordered only by row id.

Tests should pin down several things. A detail cursor should follow its master exactly once after the master posts. `sequenceNumber` and `refresh` should be correct after switching index with a row current. `refresh` on a row deleted elsewhere should settle on its neighbour. Cancelling an insert on an empty cursor should behave as before. A lookup should see a write made through our own handle immediately, and a write from another connection once the recheck window has passed. Finally, `activeIndex().unique` should be false for a table without key fields.